The heartbeat scheduler busy-spins just before each heartbeat is due. When less than a millisecond remains, it polls with a zero timeout over and over and burns CPU. It should wait without spinning while still processing acknowledgements. A heartbeat sent slightly late, possibly alongside others that fell due meanwhile, is acceptable.

Right now the wait loop before each controller's heartbeat computes the remaining time with duration_cast to milliseconds, which truncates. It clamps the result to 0..5 and passes it to Poll. Once less than a whole millisecond is left, the count becomes 0, so Poll returns immediately. The while loop then spins on Clock::now() until the due time arrives. That sub-millisecond window recurs for every controller in every round, so the spinning adds up.

I'll round the remaining time up with std::chrono::ceil and raise the lower clamp to 1, so each Poll blocks for at least a millisecond. The ceil alone would cover a positive remainder. The floor of 1 is the extra guarantee against ever passing 0. The cost is that a heartbeat can go out up to about a millisecond late. Later controllers whose due times passed during that sleep skip the loop and are sent back to back, and I'll say so in a comment. Acknowledgements are still handled inside Poll. A test should check that the loop never calls Poll with a zero timeout and that every heartbeat is still sent at or after its due time.